The scale-mark tests have grown untidy. The engineering-notation test mixes units ("V/div", "s/div", "/div", "s") and decimal counts, even though the caption tests already cover the unit suffix, the start caption's five decimals and the vertical prefixes. Its notes are trailing comments that force the formatter to break rows oddly, and a trace message is built by string concatenation. I want the engineering test to cover only what it alone checks: seconds at the captions' decimal count. Each table's explanation should sit in one comment above it, so the tables stay compact and readable.

Right now the test PrefixByMagnitudeAndMantissaRoundedHalfToEven loops over a tuple of value, unit, decimals and expected string, and calls ToEngineering with each row's unit and decimals. About a third of its rows exist only to vary the unit ("V/div", "/div", "s/div") or to use five decimals (-0.005 s, 1.23456789e-6 s). The comment I'm writing claims the caption tests already cover those: the start caption's five decimals, the "/div" suffix and the zoom-dependent prefixes. I still need to check that they really do before I drop these rows. If they do, this table repeats them. The rows that matter here are the prefix choice by magnitude and the rounding of the mantissa.

So I'll shrink the table to value/expected pairs, hold the unit at "s", and pass the decimal count the captions themselves use, kCaptionDecimals. That couples the test to the real caption setting rather than a literal 2. Every kept row had two decimals, so the expected texts only lose their "/div" and, in the V/div rows, trade V for s. The 0.5 row turns from 500mV/div into 500ms. 999.999 now expects 1000s, and 1/3 expects 333.33ms. Using std::pair needs <utility>, which I'll include explicitly rather than rely on a transitive include.

The edge cases I keep are the ones where the function could go wrong. 999.999 rounds up to 1000 but must stay in the base row rather than jumping to 1ks. Zero and negative zero must both give "0ns", with no sign. 1e-13 falls below the n row's two decimals and must print 0ns. 0.000999 and 3.35e-10 sit just under the floats nearest 1e-3 and 0.335 ns, so they must give 999us and 0.33ns. Exact halves (0.125, 1.125, 1.375) must round to even: 125ms, 1.12s and 1.38s. 2.5e-10 gives 0.25ns and 1234.5 gives 1.23ks, which covers the bottom and the kilo row. All of these notes move into one block comment above the test, so the table can be packed four to a line without comments breaking it up.

The same treatment applies to ReferenceLevelClampsAndRounds. Its two trailing comments ("one division up", and the -0.5-to-even note) move into the header comment after the arrow. The six cases then fit in two even rows. The data stays identical.

In TimeCaptionsAndTriggerTick, I'll add a header comment naming the columns: window, trigger and sample interval map to the start, end and centre captions (none means hidden) and the tick. This helps because nullptr and nullopt carry meaning there. The kilo-second row's trailing comment forces it across two lines. The new header makes that comment redundant, so the row can sit on one line. The SCOPED_TRACE currently joins std::to_string pieces with " @". I'll replace that with testing::Message streaming and the word "trigger", which reads better in a failure and avoids the string temporaries. No case values in that table change.

What the tests pin down stays as it was: the same caption texts, visibility and tick positions, and the same clamped and rounded reference levels. The only difference is that the engineering test checks seconds at the real caption precision. If kCaptionDecimals ever changes, this test should fail along with the captions, which is what I want.